Scrolling or repainting the channel list is slow when a full page of rows is visible. The table draws hundreds of plain-text cells, and every one goes through the style's general item-painting path. That path lays out each cell's text several times, so a single repaint costs much more than it should. The list should repaint noticeably faster without looking any different: the same background and selection highlight, the same text colours in active, inactive and disabled states, the same margins, alignment and eliding. The focused cell and any non-text cells must look exactly as they do now.

Right now the view sets the model and uses the default QStyledItemDelegate. For every cell, QStyledItemDelegate::paint hands the work to the style's CE_ItemViewItem control. That general path computes the item layout, then shapes the text again for eliding and a third time for drawing. A full page of the channel list has hundreds of cells, all of them plain display text, so that repeated layout is where the repaint time goes. Swapping the model or the view won't help, because the cost sits in how each cell is painted.

I'll give the view its own delegate, set with setItemDelegate in the constructor, that handles the common case itself. After initStyleOption, a cell counts as plain text only when its features are exactly HasDisplay, meaning no icon, check state or decoration. For those cells I draw the panel primitive (PE_PanelItemViewItem) so the background and selection highlight still come from the style. I pick the colour group the way the style does: Normal or Disabled from State_Enabled, and Inactive when the window isn't active. Selected cells use HighlightedText and the rest use Text. Then I elide once with the option's fontMetrics and draw once. The horizontal inset is PM_FocusFrameHMargin plus one, matching the style's text margin. For vertical placement I use QStyle::alignedRect on a box one line high and draw into it with AlignTop, so the line lands on whole pixels as the style rounds it and doesn't drift half a pixel. I'd rather reuse the style's primitives and metrics than hardcode colours or insets, so theme changes still carry through.

Some cases should still go through the base class. A cell with State_HasFocus needs the focus frame, which only the style's path draws, and a cell in State_Editing should also be left alone. Both go to QStyledItemDelegate::paint, and so does anything with more than display features. I clip to opt.rect and wrap the drawing in save/restore so painter state doesn't leak between cells. When there's no widget, the style falls back to QApplication::style(), which is why the QApplication include is needed, along with QPainter and QStyledItemDelegate. The delegate lives in the anonymous namespace, which now needs a proper closing comment.

A test should render cells through the new delegate and through the stock one, and compare the images pixel by pixel. It should cover selected and unselected rows, an inactive window, a disabled view, text long enough to elide, and both left and right alignment or direction. It should also check that the focused cell still shows its focus frame.